In ZenityFileDialogs::ShowFileDialog, the line that maps a quit or a destroyed window to a cancelled result packs a long condition and its assignment onto one line. It reads poorly and breaks the line-length style the project uses elsewhere. Reflow it so the code is easier to read, with no change in behaviour.

In ShowFileDialog, a wait result of kQuit or kWindowGone is treated as kCancelled. That condition and its assignment sit on one line that runs long. Right after it, the else-if branches handle an exited process with exit code 1 as cancelled and exit code 0 as success. The long line is the only problem here. The logic is right: the comment already explains that a window destroyed by another program counts as Cancel. So I only split the statement and put the assignment on its own indented line under the if. I keep it brace-less so it still chains into the following else-if clauses. Adding braces to this branch alone would make it differ from its neighbours for no gain.

Other long one-liners in the project probably get the same reflow, such as OwnedWindow in a test fixture. Nothing about the behaviour changes, so the existing file-dialog tests should still pass unchanged. A new test isn't needed.